Every place where the script waits for the reader (timed waits, the script timer's `sleep`, and `eventwait`) runs its own loop. Each pass pumps one window message, draws a frame and sleeps 1 ms. So a waiting game keeps a core busy redrawing an unchanged screen, and each loop repeats the same message pumping and quit handling in slightly different ways. All of these waits should go through the engine's single shared waiting loop. They should sleep until a message arrives or their next deadline is due, while still responding to the same keys, clicks, modes, timeouts and close requests as today.

Today `timedWait` loops while less than `duration` has passed since `start`. Each pass calls `platform::pumpMessage` on the interpreter's message record, reacts to Tab, Shift, Return, Control, a left click or a right click, then calls `graphics::renderFrame()` and `platform::sleepMs(1)`. `cmdEventWait` has the same shape. It runs `hoverTest`, then `messageEvent`, then checks in turn for a pending mode change, skip or auto deadline, display change and timeout, and each of these ends the loop with its own result pair. When `pumpMessage` returns 0, both call a local `quit()` that sets `quitRequested`. `cmdSleep` pumps one message, may call `quit()`, and then sleeps the full time anyway.

The cost comes from the fixed 1 ms poll combined with an unconditional render. Nothing tells the loop how long it could safely rest, so it wakes a thousand times a second and redraws whether or not anything moved. The shared waiting loop solves this by letting each wait report work per pass. A `before` check decides whether the wait is already over. A step receives the pumped message and the current tick, returns Continue or Done, and can set `dueInMs` to the time until it next needs to look. The loop then decides how long to rest and whether to draw, and it reports a quit by itself. That makes the local `quit()` and the direct use of `platform/window_procedure.h` unnecessary here.

For `timedWait`, `before` is the existing elapsed-time test. The step keeps the key and click rules unchanged and sets `dueInMs` to the time remaining. I compute that remaining time with unsigned arithmetic that floors at zero, so a late wake never produces a huge value, and I clamp it to 1<<30 before casting to int. The function then returns true only when the loop ends with Done, which keeps the old meaning of false on a close request. For `eventwait`, `hoverTest` becomes `before` and the branches keep their order. When none of them fires, the step sets the due time from the remaining timeout, and in auto mode takes the earlier of that and `autoDeadline - now`. A small `dueIn` helper picks the earlier of the two, treating -1 as "none yet". The subtraction cannot wrap at that point, because the timeout and auto branches have already returned once their deadlines passed. On Quit, `eventwait` returns without writing `result` or `kindVar`, as before.

`cmdSleep` is a deliberate change in behaviour. It now serves the window once through the loop with a step that returns Done immediately. On Quit it returns instead of sleeping, so a close request is no longer stuck behind a long sleep. The sleep itself is still a plain `sleepMs`.

Other places need the same treatment so the whole engine moves together. The quake effect needs to mark `changed` and be due every frame. `revealPause` and `messageWait` need to use the loop, with the reveal pause not drawing. Frame pacing needs to report when its next frame is due. Probably the interpreter also needs a busy hook, so that long stretches of statements without a wait still get the window served.

Tests should check four things. `timedWait` returns true after the duration and false on a close request. A clickable Return or a left click ends it early. `eventwait` still yields -256/-256 on timeout and -1/3 at the auto deadline. `sleep` with a pending close request returns without sleeping and leaves `quitRequested` set.